The Stripe test fixture helpers do not follow the formatting style the rest of the project uses. Running the formatter over them rewrites large parts of the file, so formatting checks fail and unrelated edits arrive with noisy whitespace churn. The same is true of a few neighbouring test and fixture files, including the Stripe records tests and the analytics fixtures. The wanted result is that these files already match the formatter's output, so that a dry-run format check is clean. Behaviour must not change: every fixture still has to build exactly the same JSON as before.

Right now the fixture header builds Stripe-shaped JSON with a small `with` helper that overlays a braced list of key/value pairs onto a template from `resource`. The builders `charge`, `refund`, `invoice`, `checkoutSession` and `subscription` each pass a long braced list to `with`. In most of them the list is hung off the end of the call, so it is pushed far to the right under the opening brace. Inner pairs are written as `{"id", id}` with no spaces inside the braces. `body` is a one-line function. In `subscription`, the `price` and `item` overlays are packed onto one or two lines.

None of this is wrong for the compiler. It just differs from what the formatter produces for the rest of the tree. The formatter puts spaces inside braced initializer lists, gives short function bodies their own lines, and breaks a long braced argument onto its own indented block instead of aligning it past the call. That probably means these files were written or last touched without the formatter being run. So any real edit to them now carries formatting noise, and a CI format check would flag them.

I want to get there by running the formatter and committing its output, not by reformatting by hand or working around it. Changing the formatter configuration to match these files would pull the rest of the project out of line. Wrapping the fixtures in format-off markers would only hide the mismatch, and I'd have to maintain those markers forever. Hand edits tend to drift from what the tool actually emits. The simplest stable state is for the files to be exactly what the formatter produces.

The main thing to check is that the change is purely cosmetic. The order of the pairs inside each list has to stay the same, and so do the `std::move` calls on `tax`, `totalExcludingTax`, `amountTotal`, `currency` and `details`. The default arguments for `currency` and `livemode` must stay, as must the nested `page({ item }, false, "/v1/subscription_items")` call. The comments describing each builder's shape should stay where they are. Whitespace inside string literals must not be touched, and I should confirm the formatter leaves them alone.

The same pass reaches other files. In the Stripe records test, the include block gets re-sorted so that `StripeFixtures.h` moves up to the head of that block, ahead of the other project headers. That is the one edit that could in principle change behaviour: if that header relies on something pulled in by an earlier include, moving it could break the build. I still need to confirm it is self-contained. The analytics fixtures and the analytics fixture test pick up the same kinds of changes: one-line functions expanded, constructor arguments and braced lists re-wrapped, continuation lines realigned.

No new test is needed, because nothing observable changes. The existing suites, such as `StripeRecords` and the analytics fixture tests, should build and pass exactly as before. That is the evidence that the JSON the fixtures produce is unchanged. Beyond that, the check worth pinning down is a dry run of the formatter over these files reporting no changes. I would rather that ran in CI than relied on people remembering to format locally.